On the main window, the toolbar buttons for the requisition and the completion forms should open those entry forms, just as their menu items do. Today there is nothing to confirm they open the right forms on a fresh database. That check is wanted so a broken toolbar shortcut gets caught.

The test menuOpensEachFormOnAFreshDatabase goes through the menu items, triggers each one, catches the modal TEntryForm, checks its class name and rejects it. It finally asserts that no messages were raised. The toolbar is a second way into the same forms, and nothing covers it. SpeedButton5 should open TfrmCLY_In, the requisition. SpeedButton17 should open TfrmSWC_In, the completion. The names are unclear, but they are what the main window uses.

I add a second loop just after the menu loop. It reuses testkit::whenModal in the same way, finds each button through main.toolButton and clicks it. That means the main window needs a toolButton lookup by object name, which probably has to be added next to menuItem. I also need to include QToolButton here. The check at the end, that no messages appeared, now also covers the toolbar path, so a button that shows an error instead of opening the form fails the test.